Importing an Excel worksheet into a new document leaves junk behind. The new document's empty placeholders (the empty lot under LotDistributionReport, the empty product under Products) stay in front of the imported rows, and a fresh header is appended beside the empty one. Importing the same workbook a second time adds everything again. The result is blank entries that the user has to delete by hand, and duplicated data.

After an import, the target should hold one filled-in header and only the imported rows. Repeating an import of the same workbook should leave the same tree as importing it once.

Today `LoadFromExcelFile` remembers the target's last child and then appends a new header through `appendImportHeader`. That header is an ExcelFile element marked with ConstraintDataType File, a WorkSheet element, and an ImportDateTime stamp formatted as yyyyMMdd HH:mm:ss. The rows come after it. The remembered last child serves only so that `removeAfter` can cut the additions off again when a worksheet fails. Nothing looks at what the target already holds.

A new document from the definition already carries an empty header and an empty BulkLot or Product, so those survive as leading blanks. The tests currently encode exactly that: LotNumber reads "", A100, and so on; NDCProductCode reads "", 0002-0800, and so on. PackageQuantityUnit even starts with "1", a default that comes from the empty product's package. A second import stacks a second header and a second set of rows on the first.

I want the import to treat the target as the place where the worksheet lives. It should fill the existing header elements rather than add new ones. It should drop the entries that the import itself produces, whether blank placeholders or rows from an earlier import of that worksheet, and then write the rows. Appending and cleaning up afterwards would be fragile, because each caller would need to know which siblings are placeholders. Deciding the place up front keeps the logic in one spot.

That also changes the failure path. Cutting back to a remembered last child no longer works once existing children are overwritten or removed. So I will take a deep copy of the target before touching it, and on failure put its children back from that copy. This covers the case of a worksheet too large for the editor, which must leave the target exactly as it was. Non-import siblings must stay put. For Products, the last five children are still ExcelFile, WorkSheet, ImportDateTime, Product, Product, so whatever precedes them must be kept.

Several edge cases need care. The lot-number split still has to produce the second, third, first ordering, with the trailing space in "B201 " preserved. A MarketingEndDate that is empty in the sheet must stay an empty string, not vanish. The timestamp must still match the eight-digit-date pattern, and there must be exactly one of it. Saving and reopening must show the same four lots, with ExcelFile keeping its File constraint attribute. The worksheet-too-large case must still keep the document under a megabyte, with only S1 imported from the small sheet. The warning for 1E+308 read as a number must stay unchanged, with only the leading blank dropping from the expected dates.

The tests should pin down the full child-name sequence of LotDistributionReport: three header elements followed by four BulkLots. They should also check the shortened lists without leading blanks in every existing case, including the product listing. Finally they should re-import the same lots.xlsx with the Yes and No answers and assert that the child names and the texts of ExcelFile, WorkSheet and every BulkLot field are identical to the first run. `expectFreshDistinctIds` should also hold after the second import, so that replaced rows do not reuse stale ids.